Several of our Qt test sources do not match the project's automatic formatting style. The ConfigXML test, the contact-list world test, the settings-folder test and the registry test are the ones I know of. They have lines past the column limit, hand-aligned initializer tables and stray blank lines. Every time someone runs the formatter on these files, unrelated churn appears in their change, and any formatting check flags them. I want these test files to be exactly what the formatter produces. The tests must keep the same data, row names, ordering and behaviour.

The ConfigXML test file works today, but it was laid out by hand. The `document` helper builds its XML fragment on a statement broken across two lines where the formatter wants one. The `Defaults` map and the expected property list in `propertiesAreConstantAndInOrder` are packed into hand-aligned columns. The data rows in `values_data` use their own alignment. The `make_unique<Config>` line in `valuesAreTakenOnce` runs past the column limit. None of this is a behaviour problem. The problem is that running the formatter on the file rewrites all of it, so any real edit here drags in a wall of whitespace noise.

The cause is simply that these files were written or edited without the formatter being applied. The same is true of the neighbouring test files. The contact-list world test has an extra blank line after the `using` declaration and several long `QCOMPARE` and assignment lines. The settings-folder test has long `newRow` chains. The registry test has `QCOMPARE` calls over the limit. I want to fix them together so the whole test tree reaches a formatted state at once rather than piecemeal.

I could hand-tweak each spot, or fence the hand-aligned tables with formatter-off markers to keep their column layout. I prefer to just accept the formatter's output. Some of it is arguably less pretty. The `Defaults` map, whose list ends with a trailing comma, becomes one entry per line. The "every switch on" row becomes a tall one-entry-per-line cascade. The settings-folder rows split each trailing string onto its own line. But formatter-off regions tend to rot and invite inconsistency, and the goal here is that the tool's output is the canonical form. If a layout later proves really unreadable, that is a style-configuration question, not something to patch by hand in one file.

The main risk is accidentally changing content while reflowing. I have to check several things stay exactly the same. The `Defaults` entries must keep their keys and values. The expected property names in `propertiesAreConstantAndInOrder` must keep their exact order, because that test compares against the meta-object's property order. The `flags` pairs, the ids and strings in every `Values` row, and the row names passed to `newRow` and `addRow` must all be unchanged. String literals with escapes, such as the `javascript:alert(1)<b>\t` banner value and the quoted command line in the registry test, must come through untouched. Operator chains with `<<` must keep their operands in the same sequence, since QTest binds them to columns positionally.

Nothing outside the test sources needs to change for this. The formatter's configuration stays as it is. No production code is touched, and no build files change. If a formatting check exists in the build or CI, it probably passes for these files afterwards, but I should still take a look at whether other test files not in this batch also deviate.

No new test is warranted, since behaviour does not move. What needs pinning down is that the existing suites still pass unchanged. `TestConfigXml` in particular, with its ordered property check and data-driven `values` rows, gives good coverage that nothing in the tables shifted. Re-running the formatter over these files afterwards should produce no further differences. That is the real acceptance criterion for this change.